The codebase mixes brace styles. Some functions and constructors put the opening brace on its own line, while others keep it on the same line. Includes are also grouped inconsistently. I want one consistent formatting style applied throughout, including this test helper source, so diffs stay clean and formatting stops coming up in reviews.

In this test helper, the constructor of TestFileSource, its read override, and the free function openTestFileSource each put the opening brace on its own line. Inline one-liners like open() and seekable() already keep the brace on the same line. The same split shows up in the plugins and in the tool that measures peak memory. The cause is simply that no single formatter configuration is being applied everywhere.

The fix is to reformat mechanically and not touch any behavior. The brace moves to the end of the signature, including after the wrapped parameter list of openTestFileSource and after the constructor's initializer list. Other files need the same treatment. In those, include ordering changes (the plugin header is sorted alphabetically with system headers, and dlfcn.h moves into its own group), and operators at line wraps move to the end of the line. No test needs to change, because the logic is identical. The existing test suite should still build and pass, and running the formatter in check mode should report no diffs.